Stock tables today carry two shapes of row. Rows appended by an update get 0 in the break-out, adverse-excursion and Bollinger columns. Rows from a recalculation, an import or a hand entry leave those columns empty. This makes a stock's stored table depend on the path that built it, and the test fixture has to track which rows were appended. Every row should end with 0 in the columns no calculation fills, and any value already there should be kept. The fixture should then check one uniform table.

The fixture's expectTable takes an appendedFrom index, defaulting to SIZE_MAX. For the six columns spMAESHORT, spMAELONG, spBBSHORT, spBBLONG, spBOSHORT and spBOLONG, it asserts null before that index and 0 from it on. expectListSetAside threads that index through, and callers pass either the stored count or SIZE_MAX depending on fromSavedStates. expectSameAs skips those columns altogether, because two stocks built different ways could differ there. All of this exists only because the writers disagree. Once the recalculation writes 0 into the empty ones (and keeps a value it finds), there is nothing left to parameterise. So I drop appendedFrom from expectTable and expectListSetAside, update the header comments, and make the check require non-null 0 in every row, using a shared kZeroColumns list rather than a local brace list. expectSameAs can then compare every column.

Every caller passing the index has to lose it. That covers the recalculation, update and background-worker tests. A test should pin down three things: an imported stock starts null in those columns, a recalculation leaves them 0, and a row emptied afterwards returns to 0 while a foreign value like 2.5 in BOLONG survives. A day found already stored after the last date probably now shows 0 in spMA1SHORT rather than null until recalculated, and that assertion needs updating too.